Several places check whether a GL or GLX extension list names an extension, each in its own way. One test only looks for the name as a substring, so a longer name such as a "_shadow" variant wrongly counts. All of these checks should agree and match whole names only.

Today `HasExtension` here takes a `std::string_view`. It walks `find` over the `GL_EXTENSIONS` string and accepts a hit only when a space or the start of the list comes before it and a space or the end comes after it. `SubBufferCopy::HasWord` does the same with `strstr` for the GLX list. The drawing-program test only calls `std::string::find`, so "GL_ARB_fragment_program" would match inside "GL_ARB_fragment_program_shadow". That test also builds a `std::string` from a pointer that could be null.

I'll move the whole-word check into one inline function in the platform header, in `plat`, taking `const char*` for both arguments. Both lists already arrive as C strings, so `strstr` fits and needs `<cstring>` in that header. `HasExtension` shrinks to a call, `HasWord` goes, and the test uses the shared check. Any includes that only the old code needed, probably `<string_view>` among them, should go too.

A unit test should pin down these cases:
- a name in the middle of the list
- a name last, with nothing after it
- a name that is the whole list
- a prefix of a longer name, which must not count
- a suffix of a name, which must not count
- a name whose first occurrence is inside a longer name but which appears whole later
- a null list
- an empty list